Background checks fail after the machine resumes from sleep or the network changes. Timed-out checks are dropped silently and never retried. There is also no way to keep the tray notifier quiet for a while. I want checks to recover on their own after a wake or network change, and I want quiet to be respected, so that automatic checks don't pop up windows.

Today the check host gives the mail status its jobs, prompts, the tray, a pause and the wall clock from Now(). The status logic now needs to retry a check after a wake, so it needs a monotonic clock. Wall time is wrong for spacing retries because a clock change would distort the delays. For that the host gets Ticks() backed by GetTickCount. The status also has to arm and cancel a retry timer, which lives on the main form next to the debounce and pause timers. And before notifying it has to ask whether to stay quiet. The host is the right seam for all of this, because the test host can then log "retry in N" and fake failures.

The awkward part is reaching the form. A check can run while the form is still starting up, so I fetch Application.MainForm() with a dynamic_cast and do nothing if it isn't a TMainForm yet. KeepQuiet simply forwards to the free function over Settings. Tests should pin down that a timed-out check schedules a retry and that automatic checks stay silent while quiet holds.